Saving over a file that the user has marked read-only currently succeeds whenever its folder is writable, because the write replaces the file rather than modifying it. Such a file should be left alone, and the save should report failure, so that read-only protection is respected.

WriteFileAtomically stats the target. If the target is not a regular file it refuses to write. Otherwise it copies the mode bits so the new file keeps the same permissions, and then replaces the target. The replacement only needs write permission on the folder, so a 0444 file in a writable folder is quietly overwritten with a new file that is also read-only. I want to check with access(W_OK) right after the S_ISREG check and return false when the caller cannot write the file. I prefer this to trying to open the target for writing, because access reflects the real user's rights and does not touch the file. Root passes access, so root still overwrites, which matches how plain writes behave.

In the FailureLeavesOldFile test, inside the existing non-root branch, a test should create readonly.lab containing "old", chmod it to 0444, and expect WriteFileAtomically to fail and the content to still be "old". The folder must still be writable at that point, which is why this check belongs before the existing chmod of the folder.